Scripts can only give corner and move points in board units with y pointing up. Users who copy coordinates out of KiCad, where a bare number means millimetres and y points down, must convert every point by hand. Scripts should accept KiCad-style points directly. There should also be a way to turn such a script into an ordinary board-unit script that reads the same.

Today ParseScript reads each corner and move line through ParsePoint, and that goes to ParseLength. In ParseLength a bare number is a whole count of board units (1/10000 mil). A decimal with no unit is refused, and y is taken as given. I'll thread a Coordinates value through ParseScript, ParsePoint and ParseLength, defaulting to Board so existing callers keep their behaviour. For Kicad, a unitless number becomes millimetres (exponent 8, divisor 254), and the refusal message says "a number of millimetres". ParsePoint then negates y. I'm not having the callers rescale and flip after parsing, because that would lose the rule about which numbers need units and would give the wrong error text.

Negating y has an edge at INT32_MIN, which has no positive counterpart. So a Kicad y that parses to the minimum must be refused as out of range, while 2^31−1 flips cleanly. I also want a function that rewrites a Kicad script into board units. It replaces only the corner and move lines, keyed by line number. It copies every other line as written and keeps the newlines, and it lets a ScriptError from parsing propagate. Tests should cover unit conversions, the y-range edge, the new error text, and that the rewritten script parses back to the same actions and line numbers.